The Qt file dialog shows the file types badly. Each entry in the type list carries its mask a second time, so "Zentavo Game Files (*.qxf)" gains another "(*.qxf)". The selected type also comes back with the mask attached, not as the plain description the caller gave. Each type should appear exactly once, with exactly the caller's description text, and the caller's chosen-type index should not change. In the detail list, the name and size columns should be wide enough for what they hold, so a long saved-game name is not cut off.

A FileDialogRequest holds its filter as alternating description and mask parts, split by "|". QtFileDialog::Show turns these into the dialog's name filters. In its present form, the test for the save path expects the selected filter to read "Other Files (*.x)", which means the entry text is the description with the mask appended in brackets. That looks fine for a bare description like "Other Files". But many descriptions already name their mask, as "Zentavo Game Files (*.qxf)" does, and then the list shows the mask twice. The combo box should show exactly the texts the caller wrote, and the selected entry should read the same way, so the first test should now expect just "Other Files".

The obvious fix is the HideNameFilterDetails option, but I don't want it. It removes any bracketed part of the description, so the author's own "(*.qxf)" would disappear too, and the entry would no longer match what the caller wrote. Simply passing the bare description as the name filter is wrong as well, because QFileDialog reads patterns from the brackets, or from the whole string when there are none. So I need to separate what the list shows from which masks filter the view. I also need to map the chosen entry back to its position, so that filterIndex is still 2 for the second type. I still have to check how descriptions that appear twice should map back, and whether matching without regard to case still holds. The existing open test covers the case matching, and it should keep passing. The only change to that test is reflowing the caseSensitive assignment so that its right-hand side sits on one line after the "=".

The column widths are a separate problem. The file model fills in the folder in the background. Any resize done before the folder is loaded only fits the headers, and the name column stays at its default width. The fit has to happen once the folder's rows are present, and it has to cover both the name column and the size column.

The new test makes a folder with one file whose name is very long, with filter "Zentavo Game Files (*.qxf)|*.qxf|All Files|*.*". When the dialog appears, the test reads the "fileTypeCombo" items and expects exactly the two descriptions. It then finds the QTreeView and uses QTest::qWaitFor until the root holds one row and columns 0 and 1 are at least as wide as sizeHintForColumn. It calls that hint through a QAbstractItemView reference, because that is where the method is public. Finally it rejects the dialog and expects no answer, which also checks that cancelling still yields nothing.